The SQL tool opens a data directory and runs statements against it as it stands. If the main program has not yet brought that directory's schema up to date, the statements can hit tables or columns that are out of date or missing. The tool should first bring the directory up to date, the same way the program does when it starts.

Today the tool opens the database with db::Database::open(directory) and goes straight on to CheckAdministrator and then the statements. Nothing upgrades the directory first. So the tool works against whatever old layout the files have, and that may differ from what the current program expects. The right-to-run check reads the users' rights, so it may also depend on that layout. The program's startup and the command-line tool are both being changed to call a shared UpgradeDataDirectory on the opened database before anything else reads it. I'll call the same routine here rather than write the steps again, so all the entry points agree on one upgrade path.

The call goes right after the open and before CheckAdministrator, inside the existing try. That way an engine error raised during the upgrade is handled the same way as one raised by opening. The header comment should also say that the tool brings the directory up to date first. A test should open an old-layout directory with the tool and check that the statements see the upgraded schema. It should also check that a second run does nothing more.